The order search places a great many candidate orders of one genogram, and two costs stand out. Each placement rebuilds all of its work lists from scratch. The fingerprint used to spot orders already seen walks every byte of every id, and for small orders that costs more than placing the order. The search should reuse one preparation's working memory from one order to the next, and fingerprint orders more cheaply. Results must stay exactly what a fresh placement of each order gives.

Today `Recherche` holds a `placement_` and calls its `placer` from two const methods. `empreinte` hashes an order with byte-at-a-time FNV-1a. It takes the four bytes of each row's generation, then each id's characters followed by a zero byte, then a 1 byte per row. The placement side now keeps its work lists between orders, so `PlacementPrepare::placer` stops being const. My two `placer` wrappers here therefore lose their const too. Callers that reach them through a const `Recherche` probably need a look.

For the fingerprint I keep FNV-1a's xor-then-multiply step but apply it to 64-bit words. The generation goes in as one word, cast through uint32. Each id contributes its full eight-byte chunks through `memcpy`, which needs `<cstring>`. The remaining tail bytes are then shifted into a word that starts from the id's length and go in as one more word. Folding the length in keeps "ab" and "ab\0" and similar ids apart, since the old zero terminator is gone. At most seven tail bytes are shifted in, so the length's low byte survives and the word stays unambiguous for short ids. A row ends with an all-ones word. Reading chunks with `memcpy` makes the hash depend on byte order. That matters only if fingerprints are compared across machines, which I believe they are not, since they only key a cache within one search.

Collisions remain possible, as they already were. Whether the cache checks the full order on a hit still needs a look. A test should pin down that distinct orders get distinct fingerprints, for example ids differing only in length or by splits at eight-byte boundaries. The new placement test covers reuse across orders with more rows, fewer rows and pins.